The end-of-period window always opens at 1040×440. On a small screen it runs past the edges, and the "続ける" and "終わる" buttons can end up out of reach. The window should fit on the screen it opens on, so both buttons can always be clicked.

Right now the constructor of EndOfPeriodWindow ends with a fixed resize(1040, 440). That size is chosen so every ranking column fits. Nothing checks it against the screen, so on a screen smaller than that the frame extends off-screen. The buttons layout is added last, below the tables, so the buttons are the first thing lost. I still keep 1040×440 as the preferred size. I bound it by the available geometry of the window's own screen(), leaving a margin of 40 in width and 80 in height for the frame and title bar. The tables get stretch 1, so on a small screen the ranking table shrinks and scrolls, and the buttons keep their space. I use boundedTo so that large screens behave exactly as they do now.

The test needs QScreen. It should fill the window with an ended game and show it. Then it should assert that the frameGeometry lies inside the screen's availableGeometry, and that the rects of continueButton() and endButton(), mapped to the window, lie inside window.rect().